The rules for which cusp-table entry holds which house, and at what angle the equal-sector wheels draw each house line, are copied as bare modular arithmetic in several places, including tests. I want one shared, documented definition so these copies cannot drift apart.

Today the same three formulas are retyped everywhere. `(house + 2) % 12 + 1` finds a house's cusp entry in `cuspOfHouse`, in a lambda inside `appendInterceptedSigns`, and in the test helper `cuspEntryOf`. `(entry + 8) % 12 + 1` turns an entry back into a house in `houseLineAngles` and `designCuspLabels`. `30.0 * ((house + 5) % 12)` gives the equal-sector line angle in those places too. None of them says that the tables start at the tenth house, so a reader has to work that out, and a fix to one copy can miss the others.

I will add small inline constexpr helpers to the header that already holds the wheel radii, with a comment on the table layout and the angle convention: house 1 at 180 degrees, later houses counter-clockwise. They return int, and callers cast to size_t when they index, so the test helper can go. The expressions stay exactly the same, so output should not change. The wrap-around cases matter most. Entry 1 is house 10, house 12's cusp sits in entry 3, house 7 draws at 0 degrees, and house 12 draws at 150 degrees. A test should check that the two mappings invert each other for houses 1 through 12, plus those fixed values, and the existing cusp-label and table tests should still pass.